Two sign-in problems need fixing. A files-mode OpenVPN profile whose credential lives in its OpenVPN files cannot be sent at all, because its empty credential fails validation. Separately, a stored proxy port outside 1 to 65535 gives the proxy a different port from the one the advanced form shows. Both should behave as the user sees them.

When sendProfile runs, it takes profile->getAuth() and returns -1 whenever validate() fails. A files-mode OpenVPN profile without manual auth leaves its credential to its files, so it holds an empty one, which never validates. Such a profile can never be sent. I will only enforce validation when the profile is supposed to hold its credential, and I will reuse LoginForm::holdsCredential so that the rule matches the profile editor instead of duplicating the type and mode checks. The empty credential then goes out as-is, which also means it replaces an earlier sign-in's credential rather than leaving a stale one in place. A vpn or other profile with an empty user must still be rejected.

In newWindow, the stored port is passed both to the form and, through a static_cast to quint16, to the proxy. The form clamps an out-of-range value but the cast wraps it, so the two disagree. I will set the form first and then read proxyPort() back for the proxy. Tests should cover two things: a files-mode profile is sent and an incomplete manual one is refused, and an out-of-range stored port reaches the proxy as the clamped value.